Install-folder handling still passes paths around as narrow std::string. Every call has to widen or convert on the way in, so non-ASCII folder names risk being mangled. The folder checks, required-space calculation and empty-folder removal should take UTF-16 paths directly, matching the rest of the installer's path handling.

Right now AcceptInstallDirectory, ComputeRequiredSpace and RemoveDirectoryIfEmpty each take a const std::string&. Each one runs it through Widen, and ComputeRequiredSpace wraps that again in AsU16 before calling DriveOfPath. InstallRun's path fields (installDir, uninstallDir, comServers, drivers and so on) are moving to std::u16string, and helpers like DriveOfPath already take UTF-16. Keeping narrow signatures here would force callers to narrow a UTF-16 path only to have it widened again. That is wasteful and could lose characters, depending on what Narrow and Widen do. I'll take std::u16string_view, since none of these three keep the string. Inside, AsWide produces the std::wstring for the Win32 calls, and DriveOfPath gets the view directly.

Behaviour should otherwise stay the same. RemoveDirectoryIfEmpty still strips trailing backslashes and refuses paths shorter than 4 characters. Every caller of these three functions needs a look, because anything still passing std::string will stop compiling. A test should feed a folder name with non-ASCII characters through ComputeRequiredSpace and RemoveDirectoryIfEmpty. It should also check that a drive root with a trailing backslash is still left alone.